The quiz window is tied to the single set of content it was opened with. Learners should be able to start a fresh session on other content, or restart the present content, in the same window, without closing and reopening it.

Today ChoiceListView holds its ChoiceList by const reference, m_list. It gets its model and connects chosenRowChanged once, in the constructor, so a view can never show any list but that one. QuizWindow builds its three list views from its MatchingSession's lists. Replacing the session would therefore leave the views reading lists that are destroyed. I'll turn the reference into a pointer and add a setList method. The constructor calls it, and it can be called again later.

Swapping lists needs care. I must drop the old chosenRowChanged connection, so I keep it in m_followsList. Qt gives each model its own selection model and does not delete the old one, so I disconnect the old one from this view and delete it after setModel. Then I reconnect selectionChanged to the new selection model. The m_choose callback stays the same. On the QuizWindow side, startSession gives the views the new lists before the old session is freed. A test should swap lists, destroy the old one, and check that the selection follows the new list's chosenRow and that choices still reach choose.